The main form's constructor still wires the WatchDog into the tree by hand. It sets the program path and installs the tree's protected-directory check and its directory-rename logging. The form also pulls in the app-paths header only for this. That knowledge belongs with the file-operations controller, which already holds the WatchDog. The form should only load the WatchDog's flags and route its failures to the status line.

Today TMainForm's constructor does three WatchDog jobs besides loading flags and routing onLogFailure to MainStatusBar. It converts platform::AppPaths::ExecutablePath() through the drive table into a catalogue path and hands it to SetProgramPath. It sets m_treeCommands->IsProtectedDirectory to ask m_watchDog. It sets DirectoryRenamed to call LogSingle with WDOperation::RenameDirectory. All of this is operations policy living in the form. OpsController is already built in wireFileWindow() with *m_watchDog, so I'll let it own this. It keeps a TWDList& and sets the program path in its constructor, using catalogue.Drives() rather than the form's drives. The form then calls m_ops->attachTree(*m_treeCommands) right after installPages, and the apppaths include can leave the form.

The lambdas I hand to the tree capture the TWDList reference, not the controller or the form. The WatchDog outlives the controller, so the tree's hooks stay valid even if the controller goes first.

One ordering change: the program path is now set when wireFileWindow runs, not in the constructor. I still need to check that nothing queries the WatchDog for protection before then.

A test should attach a tree and check two things. A protected directory is reported as protected. A rename is logged as RenameDirectory with the from and to paths.